In the exam plan output dialog ("Ausgabe von Klausurenplänen"), the "Tag:" field can be edited even though the date alone decides which day is output. Anything typed there has no effect and is dropped without a word. "Tag:" should become a display only: it shows the weekday of the date and keeps up with it while the date is being typed, and it is empty when the date is not valid. If a script enters a weekday there that does not match the date, the dialog should refuse it and ask again, not quietly ignore it.

Right now examOutputDialog builds its choice box from parseChoiceItems. The second item, "Tag", is an ordinary text field. After the box returns, only values[0] (the date, checked with calendarDate) and values[2] (the count, which must be from 1 to 366) are read. values[1] is never looked at, so a weekday typed there disappears. The actual problem is that the dialog presents an input the code never uses.

ChoiceItem has no way to express a field that only displays something, so I'm adding two members: a readOnly flag and a follows callback that turns the text of the preceding field into what this field shows. The Qt ChoiceDialog honours these. A read-only field gets no focus and no frame, and a field with follows set is connected to the textChanged signal of the field just before it. I could have removed the field altogether, but the weekday readout is worth keeping. Computing the weekday inside the Qt layer would also work, but that layer has no reason to know about dates. A callback keeps the date logic in the dialog code. I put the mapping in a single helper, weekdayOfDateText, which trims the text, runs calendarDate, and returns DayAbbrev(Weekday(...)) or an empty string. The dialog uses it for display and again for validation.

A scripted UI can still hand back any value for "Tag". A non-empty value that differs from the date's weekday gets "Eingabefehler!" and the loop continues. An empty value is accepted. The test should check that item 1 is labelled "Tag", that it is readOnly, and that its initial value is "MO" for 03.02.2025. follows should give "MI" for " 05.02.2025" and an empty string for 31.02.2025. A wrong "DI" should be refused, and a second pass with an empty Tag should succeed.